In the font removal wizard, fonts that cannot be uninstalled, such as a system font or "Zeta", carry a tooltip explaining why, but nothing shows that they are unavailable until the user hovers. They should also look greyed out, so the reason is visible at a glance. On the step where the user chooses what happens to the files, the folder field should be usable only for copying or moving, never for keeping or deleting. Tests should catch either behaviour slipping.

The wizard test builds one string per row of "fontList": the name from column 0, the size from column 2, and a "*" whenever the row has a tooltip in column 0. That pins the explanation but not how the row looks. A row could have a tooltip and still be drawn in normal text, and the test would pass. I want the "*" to mean both things: the row has a tooltip, and its foreground in column 3 equals the list palette's brush for disabled text. Comparing against `list.palette().brush(QPalette::Disabled, QPalette::Text)` rather than a fixed colour follows whatever style is active. The expected list stays the same, with "Gamma 1k (system) *" and "Zeta 1k *", so those two rows must be grey. Gamma or Zeta drawn in normal text would drop its "*" and fail the comparison too.

The second test goes back a step and clicks only "copyRadio", then checks that `targetEdit` is enabled. That says nothing about keep, move or delete, so a field left enabled for delete would pass. I will click every radio in turn: keep, move, delete, and finally copy. After each click I check that the field is enabled exactly when a folder is needed, meaning move or copy. Ending on copy leaves the wizard where the rest of the test expects it, with a folder field to type the file path into. The check that "stepPage1" is visible then stands on its own after the loop.

The wizard code probably needs matching work. Unremovable rows need the disabled brush on their foreground, at least in column 3. The radio toggles need to set the field's enabled state for all four choices.